A track's undo and redo history lives only in memory. Nothing outside the history can read the saved states, and a history rebuilt elsewhere, for instance one recovered from disk, cannot be put back. The history needs to be read out in order and restored, so undo and redo survive a save or a crash.

Today the history header gives callers only a few operations: pushing and withdrawing a state, clearing redo, and the counts. Its undo and redo lists are private behind a mutex. Something that wants to persist the history has no way to walk the saved Track states, and nothing can hand recovered states back in. I'll add a const visitor that walks the undo states oldest first and then the redo states in the order they were made, flagging which list each state came from. It holds the lock throughout, so the lists cannot change mid-walk. I'll also add an adopt call that moves vectors of unique_ptr<Track> onto the ends of both lists.

I prefer a callback over returning pointers or copies. Raw pointers would escape the lock, and copying Tracks is wasteful. A visitor keeps ownership and locking inside the history, and it matches the visitBlocks walk being added for block lists. The caller must not call back into the history from inside the visit, since that would try to take a mutex the same thread already holds.

For dedupe across saves, states may need an identity that an address can't give once memory is reused. That's why Track gets a process-unique instanceSerial.

Tests should pin down several things. The visit order and the redo flag must be right. Adopted states must land after any existing ones, with undoCount and redoCount grown accordingly. Serials must differ between Tracks.